The colour-scheme button's type is passed around as a bare integer. Call sites like the browse and search buttons in the comment search window pass 3, and the layout and painter code switch on 1 through 14. Nobody reading these can tell what look a number gives, and a wrong number goes unnoticed. The button types should be named so that each call site and switch says which look it means.

Right now setUpSchemeButton takes an int type. The comment search window passes 3 for both browseButton and searchButton. Elsewhere the layout, painter and colour code compare buttonType against literals: 3 and 4 share the corner cuts, 7 to 13 use the larger inner rect, 14 is special, and 3 also changes how the base colour is shifted. The meaning of each number sits only in my head and in a stray comment. I'll give each value a name in a SchemeButtonType namespace, with Gradient for 3, LightPanel for 4, Raised through Ellipse for 7 to 13, GradientBrightEdge for 14, and so on. I'll make setUpSchemeButton take that type so callers have to use a name.

I'm keeping it an unscoped enum inside a namespace rather than an enum class. innerRect relies on a range check from Raised to Ellipse, region and the painter still take an int buttonType, and the buttons probably store the type as an int too. Implicit conversion keeps all of that working, and the numeric values must stay exactly as they are. Type 10 and unknown values still fall to the default branch. Every caller of setUpSchemeButton has to switch over: the settings window, main window and thumbnail window. A test should check that each name keeps its old value and that region and innerRect give the same results as before.